The warp tests run their parameterised cases only over the correction code's own "wide paths" helper. Other suites use per-kernel switches or lane-width hooks. I want one shared way to run a test at every instruction-set level the processor supports, so warp is covered the same way as the rest.

Right now `WarpPaths` derives from `lumra_test::WidePaths` and is instantiated with `LUMRA_ON_EVERY_WIDE_PATH`, from the wide-paths support header. That fixture is tied to the correction code's wide-path switch. The raw tests carry their own loop that flips `use_wide_path` and a separate adaptive-demosaic baseline override. The profile tests call `_kernel_at` functions with a `LaneWidth` directly. These are three mechanisms for one idea, and the kernel-level hooks skip the public entry points entirely.

I'm moving every suite onto a single notion of ISA level. For warp, `WarpPaths` becomes a `lumra_test::EveryLevel` fixture, is instantiated with `LUMRA_AT_EVERY_LEVEL`, and includes the isa-levels support header. The test bodies stay as they are. They still have to match the plain reading at each level, including the narrow 1×1 and 6×1 shapes and the wide-image case. Gain map, polynomial, region, vignette, raw and profile need the same switch. The old wide-path header and its switches probably go away afterwards, which still needs a check.